Reading a UTF-16 file with an odd number of bytes gives different text from decoding the same bytes in one go. When the file is decoded in one pass, the stray last byte shows up as a replacement character. When the file is read from disk piece by piece, that byte is silently dropped. The fuzz test compares the file read against the one-shot decode and requires them to be equal, so this mismatch makes it fail. The file reader should yield the same text as decoding all at once, trailing odd byte included.

Today `readFile` sets up a `QStringDecoder` and feeds it one piece at a time through `decodePieces`, appending each piece's output to `text`. For UTF-8 it also keeps a tail for sequences split across pieces. If UTF-8 turns out invalid, it restarts the reader and decodes the file again as GB18030. A stateful decoder holds a lone trailing byte of UTF-16 back, waiting for a partner that never arrives. Nothing flushes that state at the end of the file, so the half code unit just disappears. Decoding the whole buffer at once instead reports that byte as a replacement character, which is why the two results differ.

The fix that fits the loop we already have is to count the bytes as they pass through `decodePieces`, using a `qint64&` counter incremented by each piece's size. After decoding, if the encoding is UTF-16LE or UTF-16BE and the count is odd, I append one `QChar::ReplacementCharacter`. Draining the decoder's leftover state might be neater, but I'd have to confirm how `QStringDecoder` behaves there. Counting bytes is simple, and it is explicit about the one case that differs.

The GBK retry passes the same counter. It has already counted every byte in the first pass and will count them again, so it ends up at double the size. It is only checked for UTF-16, so the doubling doesn't matter, but I should keep it in mind. The fuzz harness already requires the read text to equal the decoded text, and it now reports through `requireEqual`, which should make a mismatch readable. A targeted test should pin down UTF-16 files of both byte orders with odd lengths, including one stray byte after the BOM, and even lengths, which must stay unchanged.